The toolbar chevron's overflow menu always comes up in the desktop's own menu font, while the rest of the toolbar uses Tahoma at 8 points. On desktops whose menu font is different, the dropdown looks out of place next to the strip it belongs to. Callers of the shared popup menu should be able to ask for a specific font, and the chevron menu should use Tahoma 8. Every menu that asks for nothing should keep the desktop font.

Today the service interface `PopupMenuService::popup` takes only the entries, a global position and a parent widget. `QtPopupMenuService` builds a `QMenu` on the parent and never touches its font, so Qt's default menu font is what appears. Nothing along the path lets a caller say otherwise, and that is why the chevron in `u_cst_toolbarchevron::clicked` cannot match the toolbar. I'll carry an optional font through the chain: `PopupMenu` gets a trailing `std::optional<QFont>` defaulting to `std::nullopt`, passes it into the service, and the Qt service calls `setFont` on the menu only when one is present.

I could have the chevron set a font on itself and rely on propagation to the parent. But I'm not sure that reaches a top-level popup `QMenu` reliably. It would also change the chevron's own font as a side effect. An explicit argument is clearer, and it lets the script service see the request. Because the pure virtual signature changes, every implementer has to follow. `PopupMenuScript` should record the font in its `Menu` record so tests can assert on it. The chevron passes `ui::makeFont("Tahoma", 8)`. A test should pin two things: the chevron's menu arrives at the service with that family and point size, and an ordinary `PopupMenu` call with no font reaches the service with an empty optional. Other implementers of the service probably exist elsewhere and still need a look.